The form event tests are split into small cases that repeat the same setup. One test loads the form and checks Load; the next loads it again just to check the first Show. The uncaptioned error box gets its own test. A separate low-level message box test repeats what the form error path already exercises.

Each case builds a window, pumps messages, and sometimes waits on a dialog, so the suite pays that cost again and again. I want these folded into fewer, broader cases that keep the meaningful checks, and some tighten: after two Loads the recorded events should be exactly one Load.

Today LoadRunsOnceBeforeTheWindowIsShown calls Load twice and counts "Load" entries, then checks the form is loaded and hidden. FirstShowRaisesLoadThenResizeThenActivate calls Load again on a fresh fixture, shows, pumps, and checks that events start with "Load" and that Resize comes before Activate. The first test's end state is exactly the second test's starting point, so I can run both in one test on one form. I can also make the Load check stricter by comparing the whole events vector to a single "Load". That equality already proves Load comes first, so the separate front() check after Show is no longer needed: events only grow.

The uncaptioned-caption test relies on the fixture form having no caption of its own. In AnErrorInAHandlerIsShownAndTheFormGoesOn the same form ends up with the caption "Recording form", probably set earlier in that test. So I cannot reuse `form` to check the fallback to the program's name. Instead I make a second local RecordingForm, which starts without a caption, and set failActivate on it. I load it, open a MessageBoxReader on u"vxTM2Main", show it, and expect exactly one message. The fixture's teardown only knows about `form`, so I must clear failActivate on the local form and call Unload on it myself, so no window or live object leaks into later tests.

The standalone MessageBox test calls ShowMessageBox directly and checks the returned IDOK and the exact text. Dropping it means this file no longer needs the toolkit MessageBox header. The form error paths still exercise a real box through MessageBoxReader. Whether the direct return value and multi-line text are checked anywhere else still needs a look before I delete it.

The same folding applies to the neighbouring test files, but there the rule is looser: some assertions that a merged case doesn't imply, such as the system-menu close and the device context checks, are dropped. What this file must pin down is exactly one Load and no visible window before Show. After Show it must pin down Resize before Activate, a visible, foreground form, and the error box caption: the form's caption when it has one, the program name when it does not.